Test files each carry their own copy of shared helpers. One example is the declaration of the overlap checker `chevauchements`, which the calendar test re-declares by reopening `vorn_test` locally. Several window tests also activate the main window by hand. These helpers should be declared once in the shared window test support, so tests stay short and consistent.

The overlap checker `chevauchements` is defined in the player record test, inside `vorn_test`. No shared header declares it. To use it, the calendar test closes its anonymous namespace, opens `vorn_test`, declares the function, then reopens the anonymous namespace. That is fragile: if the signature drifts, the error only shows up at link time. I'll declare it once, with its comment, next to `dansLOrdre` in the support header, and drop the comment from the definition site. The local declaration in the calendar test can then go. The calendar and other tests also lose includes they no longer use.

The support fixture already has a helper that activates the main window only when it is not the active form. Some tests want the main window brought back every time, as when the user returns to it. So I'll add a static `principale()` that always calls `Vorn_FPr->activated()` and returns `Vorn_FPr`. This is separate from the conditional helper, because some tests need an unconditional re-activation. After this, the tests should build and behave as before.